The invoice entry screen and the server disagree on the figures for some invoices. The server keeps quantity to thousandths and rate, discount and GST rate at coarse fixed scales, converting the numbers it receives through floating point. The screen works with finer figures, so a typed rate, a discount such as 33.3333 %, or any figure with more decimals can come out a paisa apart between the two. Both sides should reach the same line amounts, taxable values, CGST/SGST/IGST, exact total and rounded total for the same typed input, to the paisa, and this should be checked against cases both sides share.

Today a TaxLineInput carries qty_milli, rate_centipaise, discount_centi and gst_rate_centi. The test helpers build these by multiplying a double by the scale, adding 0.5 and truncating. The voucher code does much the same through scaled(), which multiplies by the scale and floors with a 1e-9 nudge. goodsLineAmountPaise then multiplies the three integers and divides by a combined scale. Two things go wrong. The scales are too coarse, because anything past a thousandth of a unit or a hundredth of a percent is rounded away before the arithmetic starts. And rounding a binary product means a half can land on either side, depending on how the double came out.

I will move all four figures to one scale, micro units, so six decimals survive. Just raising the scale inside scaled() would leave the double product deciding the half. Instead, typed text is read digit by digit into an integer, rounded half away from zero at the seventh decimal. A JSON number is read from its shortest decimal text, so 0.1 + 0.2 counts as 0.3 and 33.333 as exactly 33'333'000. That matches how someone reading the screen would see those numbers. readFigure on the server follows the same rules: null or empty text counts as absent, and unreadable text counts as bad.

The reader has to settle its edge cases and keep them fixed. It trims surrounding spaces. It takes a sign, a leading or trailing point and an exponent in either case. It refuses hex, thousands commas, inf, nan, a bare point, a dangling exponent, a doubled sign and values from 1e12 up. It accepts 999999999999.999999 and strips any run of leading zeros. Rounding is half away from zero, so 0.0000005 becomes 1 and -0.0000005 becomes -1, while 0.00000049 becomes 0.

At micro scale the goods product can outgrow 64 bits, and even 128 bits if nothing is checked. goodsAmountPaise bounds q×r at 1e30 and the kept share (100 % minus discount) at 100 % either side before the final product. It also refuses anything past kMaxLineAmountPaise and returns nullopt in those cases. computeDocumentTax takes value_or(0) there. The input checks on the caller's side should stop such lines well before they get this far. taxAtRatePaise stays for callers that still hold centi rates: it scales the rate up by 10'000 and calls the micro version.

Other places have to follow. The stored columns keep their coarser scales for reports, filled through a half-away division of the micro figure. The exact micro figure goes into the line's extra. When a line is read back, the extra is preferred and the column scaled up is the fallback. That means lineRecord and the fromMilli/fromCenti helpers change as well. The range checks become micro constants, for example 0 to 100 × kMicro for the GST rate.

For tests, the entry screen and this suite should read the same case file of invoice arithmetic, found through TAVRELLO_TESTDATA_DIR, which the build will need to define. Each case gives items with figures as either text or numbers, ledger lines with optional RCM, and a local flag. It expects per-line amount, taxable value and the three taxes, the document totals, the exact total and the total rounded to the rupee half up. I will require more than ten cases so an empty or truncated file cannot pass. A separate table pins the text reader on every accept and reject case listed above, plus the readings of double inputs.